The startup test's space-key step is brittle. After 35 frames of holding space it asserts the lantern's exact x position with a tight tolerance, so floating-point accumulation can break it. The test should keep checking only what matters: no win yet, and no win on reaching the line itself.

Right now the test holds space for 35 frames and expects FramesUntilWin(35) to return -1. It then also uses EXPECT_NEAR to check that lantern->position[0] is about -6.995 within 0.005. That value comes from adding 0.2 per frame, and the sum can drift depending on how the float steps add up. A position just outside that tolerance would fail the test even though nothing about the win logic changed. The exact position is not what this test is about. The -1 return already shows the lantern has not crossed the line. Right after that, the test sets the position to exactly -7.0 and checks that the line itself does not count as a win.

I'll drop the position assertion and reword the comment to "not past -7", so it doesn't promise "just above". Loosening the tolerance would still tie the test to the step arithmetic, so removing the check is better. What the test needs to pin down stays the same: -1 after 35 frames while space is held, and -1 for 5 frames at exactly -7 with space released.